In watch mode, a board unplugged while it is still being written loses its USB serial number, vendor and product in both the JSON result and the report row. The identity is looked up only after the run ends, and by then the device is gone. The identity seen when the board was detected should be kept, so every row still identifies its board.

Right now CPortRuns::Start takes only the port string. When a run ends, Finish calls FindUsbIdentity on result.strDevicePath to fill in strUsbVendor, strUsbProduct and strUsbSerial. That works for ports named on the command line. In watch mode, though, a board pulled mid-run has already left sysfs, so the lookup fails and the fields stay empty. The watch already holds an SSerialDevice with that identity from the look that found the board. So I'll give Start an optional const SSerialDevice* defaulting to nullptr, and copy the three fields into the result when the run is created. A bIdentityKnown flag on the run then makes Finish skip the late lookup, so the identity the watch saw is not looked up a second time. Command-line ports pass nothing and keep the lookup as it is.

The header also needs serial/DeviceWatch.h included for SSerialDevice. The watch-side caller has to pass the device it saw, and that still needs a look. A test should run a watched board slowly (9600 baud), unplug it after the start event, and check that both the JSON usb_serial and the report row still carry the serial. The fake system needs a helper to set a USB serial number for that.